The C++ sources around the Nubora download code are formatted inconsistently. Many lines run very wide. Some struct braces sit on the declaration line and others on their own line. Constructor initializer lists and long argument lists are packed together, and anonymous namespaces close with a bare brace. This makes diffs noisy and code review harder. The library code, the transport client, the fake object store and the tests should all follow one consistent formatting style with a narrower line width. Behaviour must not change in any way.

The download code works as it is. It is just laid out by hand. Calls like fetchIntoBuffer and the ObjectClient construction pack many arguments onto very long lines. The Nubora constructor fits several initializers per line with trailing commas. Cancellation and Endpoint open their braces on the declaration line, while ActiveDownload opens its brace on the next line. The anonymous namespace ends with a lone closing brace, so the reader has to scroll back to see what it closes. The other sources in the project have the same mix: one-line switch cases in reasonPhrase, wide snprintf calls in formatHttpDate, and long lambdas passed to setProgressHandler.

The cause is that no single style has been applied across the code base. Each piece was wrapped however its author liked. Fixing only this file by hand would leave the transport, fake store and test files in their own styles. So I want one set of formatting rules applied in one pass to every file touched here. Then the next edit does not reintroduce the drift.

These are the choices I am committing to. When a declaration does not fit, every parameter goes on its own line aligned under the first, rather than being bin-packed. Examples are fetch, fetchIntoBuffer, ObjectClient's constructor and errorDocument. Constructor initializer lists break before the colon, with one member per line and leading commas, so adding a member touches one line. Struct and class braces always go on their own line. Namespaces close with "} // namespace". Continuation lines use a deeper fixed indent, including the "=" of a wrapped initialization and the body of a lambda passed as an argument. Switch cases put their return on the following line. Empty constructor bodies collapse to "{}". The qDebug chain in logFailure breaks before each label's "<<" so each label sits beside its value. The static_assert message moves to its own line.

The main risk is a change that is not purely whitespace. I need to confirm that no token is added, dropped or reordered. That covers the brace-initialized Endpoint arguments {endpoint_, accessKeyId_, accessKeySecret_}, which should stay together on one line. It also covers the capacity arguments to fetchIntoBuffer, where download2Buffer passes capacity twice and download2Mem passes kContentBufferSize - 1. Moving the error string literals in runAttempts and errorDocument must not change their text. String concatenation in errorDocument is only split at "+" boundaries, and the literals themselves stay intact. The comments above Cancellation and fetchIntoBuffer should survive unchanged.

The same pass has to cover the other sources that change alongside this one: the client implementation with formatHttpDate and ObjectClient, the fake store helpers like percentDecoded and patternCrc64, and the transport test with its Transfer struct and get helper. Otherwise the code base ends up half in each style. I will probably also need to make sure the formatter's settings live in the project, so that editors and future runs produce this same layout. Whether anything in the build or CI already checks formatting still needs a look.

Since behaviour must not change, the existing tests are the check. The project should build without new warnings, and the transport tests and download tests should pass exactly as before. Beyond that, the useful thing to pin down is that running the formatter a second time produces no further changes. That shows the layout is stable and not an accident of one run.